Calls to ordinary user functions whose arguments are plain values are slower than they need to be. Today only functions whose body is a single branch get the quick path where the arguments are evaluated straight into the call's cells. Every other function! with equally simple arguments still goes through the general argument-fetching route, even though nothing observable could differ. I want every function! call with simple arguments to get that quick path. Results, type errors and stack-overflow reporting must stay as they are, and the frame-free shortcut for single-branch bodies must keep working.

Right now `exec_call` enters the in-place route only when three things hold: `site.simple_args` is set, the callee is `CALLEE_FUNCTION`, and `body_code(site)` gives a code whose `only` flag is set. There is also a room check, `cells + count + site.nfill + 1 < g_args.end`. In that route each argument goes through `eval_simple` directly into `copy + 1 + i` and is checked against the `types` mask. The fills are copied in after them. Then `leaf_body` either hands back the value with no frame, or the frame is marked and the body runs over the cells already in place. If any of those conditions fails, or an argument fails `eval_simple` or its type check, control falls through to `push(v)`, `mark_frame` and `fetch_args`. That path fetches everything again from index 0.

Requiring `c->only` for the in-place evaluation is the wrong gate. That flag only matters for `leaf_body`. Evaluating the arguments directly into the cells is correct for any function! whose arguments run no code and raise nothing. So I want the in-place evaluation to depend only on `simple_args` and the callee kind, with `c && c->only` guarding only the `leaf_body` attempt. When there is no leaf value, the call should mark the frame over the existing cells and run either `run_branch_body` with the computed condition or plain `run_function`.

I'll pull the slow tail out into a noinline helper that fetches and runs from a given copy. The frame-and-run part over in-place cells becomes a second noinline helper. That keeps `exec_call` short, so the common path doesn't carry the frame code's register pressure, and it lets the early exits simply tail into the helpers. `computed` has to start as `false`, because `leaf_body` is no longer always called before it is read. Only a computed condition should be passed on, as a pointer, with null meaning "run the whole function".

The room check is the delicate part. Before, a call with no room quietly took the slow path, which presumably hits its own overflow check deeper down. I'll check once, up front, using the same bound as before, and call `stack_overflow(copy + 1)`. This applies to non-simple calls too. I need to confirm that `stack_overflow` does not return and that reporting from this point gives the same error as the overflow raised inside `fetch_args`. Writing `*copy = *v` before dispatching keeps the function alive on both paths.

Edge cases I need to cover. An argument can fail its type check partway through the list. The cells already written are then just overwritten when `call_framed` fetches from index 0 again. That is fine because simple arguments have no side effects, and the type error should then be raised with the normal frame and message. A zero-argument call uses `n.pos + 1` as its position. `body_code` may return null. Before, a null body never reached the in-place path; now it goes to `run_function`, and I still need to look at whether `run_function` copes with a body that isn't compiled yet. Refinement and local fills must land after the arguments in both routes.

Tests should call a function! with a multi-expression body and literal arguments and check the result. They should pass a wrongly typed second argument and compare the error text with what it is today. They should cover a zero-argument function, a function with refinements or locals whose default fills must show up, a single-branch function still returning with no frame, and deep recursion through simple-argument calls still reporting a stack overflow rather than writing past `g_args.end`.